How a pass recognises a record type, meaning the columns it sits in, the exact-case comparison and what counts as the end of a pass, is spread across the pass code instead of sitting with the list of record types. It should live in one place, so every pass, including a header pass split out of the conversion driver, recognises records identically.

The record-types header only says how a conversion accounts for each type (converted, read past, unknown). The rule for spotting a type, and the test for END, probably live in the pass frame or field helpers, where the header pass in convert already calls IsRecordType. As I move the header pass into its own file, I want the column (2), width (4) and comparison next to the classification, so all passes share them. The UnitFactor declaration also leaves the field-reading header.

RunPass hands over a 5-byte, fully set field. So I compare the N bytes of the literal, NUL included, with memcmp rather than strcmp. A static_assert caps N at five so a longer literal cannot overread. END needs two forms: "END " with a trailing space, and "END" when the line stops after column 4. A test should check both END forms, that "END" does not match "ENDX", that "TITL" is matched with exact case only, and that short lines still give the right type. The callers that use the old helpers still need a look.